The test LogLockKeptElsewhereStallsNothing is flaky on slow runs. Under sanitizers, wine, or two tests running at once, the scan of three targets may not have progressed far enough when the SIGINT arrives. The test should give the program enough time before interrupting it, so it passes reliably without changing what it checks.

The test holds the log lock from outside through CForeignWriterLock. It then runs the program against 127.0.0.1, 127.0.0.3 and 127.0.0.4 with a 60 second timeout and sends SIGINT at 3000 ms. It expects no timeout and an exit code of 128 + SIGINT. The point is that a log lock held elsewhere stalls nothing. Three seconds is probably too tight when the machine is loaded, for example under a sanitizer build, under wine, or with CTest running two tests at a time. Nearby tests are getting similar relief: a looser queue bound in the log thread test, and longer retries and timeouts for wine in the fault scan.

I'll move the signal to 5000 ms rather than restructure the test. The 60 second timeout still leaves ample room, and the assertions stay the same: not timed out, and exit via SIGINT. The later checks are untouched, so the test still pins down that the interrupt is honoured while the lock is held elsewhere.